The check that decides whether a band of rows in the working copy is grey (every pixel's B, G and R within kGreyTolerance of each other) costs far more than it should. On the small working image, most of its time goes to overhead around a handful of library calls, not to comparing pixels. The check runs often, so it should be cheap. Its answer must stay the same, and it should not need a scratch buffer in the workspace.

At present grey_rows wraps the B, G and R planes of rows [y0, y1) in cv::Mat headers. It computes absdiff of B–G, G–R and B–R into the two grey_spread scratch planes, folds them with cv::max, and reads the largest value with cv::minMaxIdx. A strip of rows is only about a thousand pixels, so OpenCV's per-call dispatch costs far more than the arithmetic. That is six calls plus the Mat construction every time. I will replace this with a plain loop over p from y0 * kWorkW to y1 * kWorkW. It takes the min and max of the three channels, keeps the largest hi − lo as a uint8_t, and compares that to kGreyTolerance. The loop has no branches and uses only byte min, max and subtraction, so the compiler should vectorise it.

The largest pairwise absolute difference of three values equals max minus min, so the result is unchanged. hi − lo cannot go negative, so the cast to uint8_t is exact. The function no longer writes to the workspace, so it can take a const Workspace&. The grey_spread member in the Workspace struct becomes unused and should go, which also shrinks the struct. An empty range (y0 == y1) still returns true, as minMaxIdx on an empty Mat probably did. A test should pin down that uniform grey rows, a single pixel just past the tolerance, and pixels exactly at the tolerance give the same answers as before.